The TTY agent program test that starts the agent before its manager relies on a fixed 2.5-second sleep and assumes the agent has retried a couple of times by then. On a slow or loaded machine this guess can be wrong, and the test never actually confirms that any retry happened. The test should wait for real evidence of retries, so it is both reliable and meaningful.

Right now the test waits for the "Holdervane TTYCA is now starting" banner, sleeps 2500 ms, and then checks that the agent is still running with nothing on standard error. The agent's connect loop in TTYCAWorld::Initialize retries every connectRetryMs (2000) in silence, so the test has no way to observe a retry and can only guess at the timing. I plan to have the loop write a trace line, "TTYCA: no manager yet, trying again in N ms", through ttyagent::TraceOut. I will run the agent with -t so the trace is enabled, count occurrences of "no manager yet" in its output, and wait until there are at least two. Because the message only appears when tracing is on, the agent's normal output stays as it is.

The wait condition also stops if the agent exits, so a crash ends the wait right away and the Running check that follows reports it, instead of the test timing out. The startup banner check becomes an EXPECT made after the wait. The check that standard error is empty stays, which pins down that the trace goes to standard output. Other tests in the project are getting the same treatment, with sleeps replaced by waits on observable signals.